When the main window is closed while full screen (or maximized), the saved Left and Top can be wrong. The window manager may drop the border in those states, so the saved corner no longer matches where the normal window's frame was. Closing from full screen should save the normal window's own place and size, so it reopens where it was.

Today TForm1::NormalOuterGeometry takes normalGeometry(), which gives the client area, and subtracts the current offset between the client corner and the frame corner, geometry().topLeft() - pos(). That works only if the frame looks the same now as it did in the normal state. A window manager may draw no border around a full-screen or maximized window. Then the offset is zero, and the saved Left/Top is the client corner rather than the frame corner. The saved width and height add the fixed kFrameWidth and kFrameHeight, so only the corner goes wrong.

Asking the system later cannot recover the old frame offset. So I will record it while the window is normal: a small QObject event filter, parented to the window, that updates the offset on Move, Resize and Show unless the window state includes maximized, full-screen or minimized. It starts from the offset at construction. TForm1 creates it in its constructor and uses its ClientOffset() in NormalOuterGeometry; the header gains a forward declaration and a member. The test moves the form to 33,44 and asserts a frame exists. It then goes full screen and asserts the frame is gone. After closing, it expects Left=33, Top=44 and the design width and height in the settings file.